The golden-file tests for the run modes read their inputs straight from the project's live data directory: the sample river description, the base season, the flow archive and the example alternatives. Any routine edit to that shipped data, such as retuning the season or adding an example, changes the golden outputs and breaks these tests even though the program is fine. The tests should run against a frozen copy of the inputs as they were when the golden files were produced. Then the goldens catch only changes in behaviour, and the shipped data can evolve freely.

Today the setup in this test file reaches into the project's data directory under QUELP_SOURCE_DIR in several places. season() reads base.dat from there. set_up copies tarnvale.desc and flow.archive through ScratchDir::copy_data, and it copies the examples directory recursively. The river-file fallback in the child process prefixes "/data/" when the named river file is not found in the working directory. The GamesAfterAChange test copies the same two files through copy_data as well. The golden outputs depend on every one of these inputs, so they are tied to whatever the shipped data happens to contain.

The cause is plain coupling: the goldens capture outputs for one specific snapshot of the inputs, but the tests keep reading the current files. My fix is to point all of these reads at a snapshot directory kept beside the goldens, tests/modes/data/golden/inputs/. I hold that path in one string constant, and a small copy_input helper copies a named file from it into the scratch directory, overwriting any existing file there. I could instead give ScratchDir::copy_data a different source directory. But that helper probably serves other tests that do want the live data, so I leave it alone and keep the redirect local to this file.

I need to catch every path that reaches the live data, not just the obvious copies. The river fallback in the forked runner matters most. If I miss it, a mode that names its river file would still load from the live directory and quietly defeat the snapshot. The recursive examples copy needs the new source too. The snapshot has to hold base.dat, tarnvale.desc, flow.archive and the examples tree, byte for byte as they were when the goldens were made. These files have to be added to the repository alongside this change, and the build or packaging should be checked to make sure the new directory is not skipped.

To verify, the existing golden tests should pass unchanged against the snapshot. A deliberate edit to the live base.dat or the live examples should leave them green. An edit to a file in the snapshot should make them fail, which shows the tests now read only the frozen copy.